The keyword set returned by palavrasAntesDeParenteses is currently built from a vertically formatted C-string array of about fifty entries, one per line, converted one by one into a QSet. The block takes up a lot of vertical space for what is only a fixed word list, and it makes the surrounding code hard to scan. I want the same set of words defined compactly and readably. The membership must stay exactly the same, so that whatever relies on it behaves as it does now.

Right now palavrasAntesDeParenteses lazily builds a static QSet<QString> inside an immediately invoked lambda. The lambda declares a `const char *const` array with one SQL keyword per line (ALL, AND, ANY, and so on through WITH). It loops over that array and inserts each entry into the set with QString::fromLatin1. The behaviour is fine. The trouble is the shape: roughly fifty lines of formatting for a flat list of identifiers, which clang-format will keep laying out one per line.

I plan to write the words as one space-separated QStringLiteral split across a few adjacent string literals. I split it on u' ' into a QStringList and build the set directly with the QSet range constructor from begin() and end(). That removes both the array and the manual loop. I prefer this over keeping the array and only reflowing it, because the formatter would probably undo any compaction of a braced initializer list of string literals. The range constructor needs Qt 5.14 or later, so the project's minimum Qt version still needs a check.

The main risk is a transcription slip. Each adjacent literal segment has to end with a trailing space, or two words would merge (for example "CHARACTER_LENGTH" and "CHAR_LENGTH" across a line break). There must also be no doubled spaces, which would add an empty string to the set. A test should pin this down. It should check that the set has exactly the same members as before, with the same count and no empty string. It should spot-check words at the segment boundaries, such as CHARACTER_LENGTH, CHAR_LENGTH, IN, IS, POSITION, RIGHT, UPPER and VALUES, along with the first and last entries, ALL and WITH. Callers need no changes, since the function signature and the returned reference stay the same.